When the PostgreSQL server drops a session, the user gets a bare "La base de données signale une erreur : …" followed by whatever text survives. That might be a terse server line, Qt's own "Unable to find table", which reads as if a table were missing, or nothing at all. The same happens when a statement hits a timeout or a lock wait. Users cannot tell whether their work was saved, whether to retry, or whom to ask. Errors should explain in French what the server did and whether anything was recorded. If the connection was lost, they should also say whether it has been re-established and what to do next.

Today the message is built in a single step. `sqlErrorText` prefixes `sqlServerText`, and `throwSqlError` wraps that text with `sqlRefusal`. `sqlServerText` takes the database text and strips the bracketed SQLSTATE only when Qt supplied a code. If the text is empty, it falls back to the driver text without the "QPSQL:" prefix, and that fallback can itself be empty. The libpq event hook `onPgEvent` listens only to `PGEVT_RESULTCREATE` fatal results. From each one it keeps the SQLSTATE, the constraint, the table and the primary line in a single static slot, and every later refusal overwrites that slot.

This causes two problems. First, a session killed by the server (57P01, 57P02, 57P05, 25P03, 08xxx) usually shows up on the next statement as a Qt failure. That failure carries no SQLSTATE, or it carries a misleading text. The FATAL result that explains it came earlier and has already been overwritten. Second, even when the code is present, nothing turns it into advice. So I want the hook to keep a separate `sessionEnd` SQLSTATE alongside the `pg_conn*` it belongs to. It is set only when the state actually ends a session. It is cleared on `PGEVT_CONNRESET` for that connection, or when a fatal result arrives from a different connection. A later ordinary error on the same connection then leaves it in place. Tying it to the connection pointer avoids blaming a session end on an unrelated connection. `sessionEndStateOn` exposes it, probably to the connection-loss recovery code, which still needs writing or a look.

I also want a small table from SQLSTATE to a French sentence, covering 57014, 55P03, the 57P0x family, 25P03, 53300 and 3D000. `sqlStateExplanation` answers with the sentence, or with an empty string for unknown codes. I prefer this to parsing message text because the SQLSTATE is stable and the server's wording is not. `isServerFailure` then falls out of it: the connection was lost, or the state is one the table explains.

Error construction then goes through `recoverLostConnections()` from the connection-loss module. If there is a loss, the text says so. It says whether the connection was re-established, adds the reason for the loss, and states that the server cancelled the operation, so nothing was recorded. If the connection was re-established, it asks the user to redo the operation. If not, it asks them to retry later and, should that fail too, restart the program. The reason the reopen failed is added only when it differs from the reason for the loss, so nothing is repeated. The libpq lines underneath are trimmed of their tab indentation and are also not repeated. `sqlRefusedError` sets `connectionLost` on the refusal, so callers can tell a loss apart. The SQL error header needs that field and the new declarations. The COPY code, which used to throw a `MessageError` built from raw libpq strings, should build a `QSqlError` through new `pgResultError` and `pgConnectionError` functions. It can then go through the same path.

Smaller fixes belong here too. When the result had no SQLSTATE, the driver appends empty brackets "()", so the stripping must handle an empty code as well. When every source of text is empty, Qt has refused to run a statement on a connection it considers closed. In that case I say "la connexion au serveur n'est pas ouverte" rather than showing nothing.

Tests should cover several cases. `sqlStateExplanation` should return each listed code's sentence and an empty string for unknown codes. `sqlServerText` should chop both "(57014)" and "()" and fall back as intended. Both lost-connection texts need checking, the re-established one and the failed-reopen one, including the deduplication of reasons and lines. `isServerFailure` should also be tested. For `sessionEnd` bookkeeping, a test should show it is kept after a later non-ending error on the same connection, and dropped on reset or when another connection reports a failure.